The test EtshostWaits.ForAHelloAfterAnEndlessLineUntilItsTimeOut is flaky on loaded machines. It runs etshost with a hello time-out of 2 seconds while the fake editor writes ten 1 MiB chunks with no line break. On a busy machine, etshost can give up on the hello before it has read enough to report the line as too long, so the test fails even though etshost behaves correctly. The test should pass reliably under load and still check that etshost stops waiting once its time-out has passed.

Today EventWith always passes "--timeout" "2" to etshost. In this test the editor connects and then sends ten 1 MiB chunks of 'x' with no newline. The test expects an error whose reason contains "longer than", a non-zero exit code, the stderr message "waited 2 s for the editor's hello", and an elapsed time of at least 2000 ms and under 20000 ms. Two seconds is tight. Before the hello deadline, etshost has to take in a lot of data and notice that the line is over length. On a slow machine the deadline can come first, so the "longer than" error never appears.

The fix that touches the least is a timeout parameter on EventWith that defaults to "2". Every other test keeps its current arguments, and this one passes "6". I prefer that to raising the shared value, because the other tests don't need the extra time and would just run slower. A separate helper that mostly copies EventWith would be worse than a default argument. I'll also add a short comment in the test saying why it needs the longer time-out.

The assertions then need to follow the new value. The stderr check becomes "waited 6 s for the editor's hello". The lower bound moves to 6000 ms, so the test still proves that etshost really waits out its time-out. The upper bound goes up from 20000 to 30000 ms, which widens the room above the time-out from 18000 to 24000 ms for a loaded machine. It still catches an etshost that hangs or ignores its time-out. The parameter stays a QString because the argument list is made of strings anyway.